The results screen takes everything it shows from program-wide state: the analysis type, the sub-type, the demand solver, the season option, and the experiment list reached through the analyse screen. Because of this it cannot be opened on a given scenario without setting globals, and tests must rig shared state. The caller should hand the screen what it needs before it loads.

Right now frmSolve reads g_AnalyzeType to pick titles, level marks and graph buttons. In Calculate it switches on g_SubType to call the matching method on g_Solve. For the store-category case it reaches into frmQuestion1 for the answer, and it asks frmAnalyze for the experiment count. That ties the results screen to those other forms and to globals that any earlier screen may have left stale. I'll give frmSolve public members the flow sets before Load: an AnalysisChoice m_Choice (type plus answer, exposing ShownAs and Model), an IAnalysisData* m_Data, and a const ExperimentList* m_Experiments.

Calculate then throws when m_Data is null, and otherwise builds a clsSolve over the data and solves the model chosen from the season option. A private Experiments() accessor covers a null m_Experiments, probably by returning an empty list. The caller that opens the screen needs updating, and so do the tests. The tests should set these members directly and check that ShownAs matches each case. Seasonality now shows as its own type, 4. The tests should also cover failed calculations and the breakdown figures that come from data.season.percent.